Downloads from servers that demand a login cannot be made today. The HTTP layer never sends credentials, so every protected resource ends in a 401. Users want two ways to reach such files. One is to give a user name and password for the URL's host. The other is to have the netrc file consulted. The login must go out only when the server asks for it, and never to a different host that a redirect leads to.

Right now HttpRequest carries only the URL parts, headers and timing knobs, with nothing for a login. The header list always begins with an empty "Authorization:". That stops libcurl from ever building one, even from a redirect's "user:password@". So a protected download just fails.

I'll add user, password, use_netrc and netrc_file to HttpRequest, and document them in the header comment. A user given directly wins over netrc. With neither, nothing changes, and the empty Authorization line stays. When a login exists, that line has to go, otherwise libcurl can't answer the challenge.

I'll offer both Basic and Digest. With two methods libcurl waits for a 401 before it sends anything, so Basic never goes out unasked. I'll keep UNRESTRICTED_AUTH off so other hosts get nothing. The body sink must skip the bodies of 401 and 407 responses, because stopping there would end the exchange before libcurl can retry.

The engine side then maps a final 401 or 407 to an auth failure, with no retries. Tests should check three things: no Authorization header goes out without a challenge, Basic and Digest both succeed, and a cross-host redirect arrives without credentials.